Two source files each define their own private busy-pointer guard that shows the busy pointer on the NoticeBoard for the length of a scope. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared guard that both use, so the behaviour stays the same everywhere.

The selector model has a small RAII class in an anonymous namespace. It calls NoticeBoard::setBusy(true) in its constructor and setBusy(false) in its destructor, so a refresh that returns early still clears the pointer. Its copy constructor and copy assignment are deleted. The database loader has a near-identical class with the same name, but without the deleted copy operations. A copy there would clear the busy state twice. Keeping two private copies invites more drift like this.

I am moving the guard into a core header, core/busypointer.h, next to NoticeBoard. The version that keeps copying deleted becomes the shared one. Both files drop their local class and include the header, and the call sites stay unchanged. Since the shared class is no longer in an anonymous namespace, I need to check that no other file still defines a class named BusyPointer that would clash. A test should pin down that setBusy(true) runs when the guard is created and setBusy(false) when it goes out of scope, including on an early return.